The period check misses several things. It says nothing when management rules are unanswered or missing, when "in that social economy" figures exceed "Inne", when a capital component's group is absent from the dictionary, or when a capital source is negative. Findings name fields by internal control names such as "Jvl_poz_akt", which users cannot find on the page. Also, the `xml` and `summary` commands write their files without checking, so data with errors silently replaces a good file. These commands should check first, print the findings and keep the old file unless `--force` is given.

Right now the checker covers fund details, capital, the aggregate statistics and active/lost loans. It never reads ZASADY, so a period with blank rules, or no rules row at all, passes clean. In the output file, though, an unanswered rule becomes a "false" or a 0, which the recipient reads as a real answer. I want a rules pass on its own page, "Zasady gospodarowania". A text answer counts as unanswered when it is NULL or an empty string, as with WYM_EKO. A number counts as unanswered when it is NULL. MAX_POZ also fails at 0, because a largest loan of zero makes no sense. MIN_OPR at 0 stays acceptable, since the fixture uses 0 and expects no finding. INNE is free text and stays unchecked. Deleting the row must report all twelve answered rules. For this to work, the shared fixture needs a fully answered ZASADY row, or every existing case would suddenly gain rule errors.

The other new checks are narrower. On the statistics page, the social-economy figures (EKO_LS, EKO_WS) must not exceed the "Inne" ones. I want the test to use a value just a grosz over, 20000.01 against 20000, so the comparison is strict on value. On the capital page, a KAPITAL_FUND component whose group the SLOWNIKI dictionary lacks should be an error on JvDBGrid1, even at value 0. A negative DANE_KAP amount should be an error on JvDBGrid2.

The bigger visible change is how a finding names its field. Each finding currently carries the raw control name, such as e_nip_inst, Jvl_r or Jvl_poz_akt, and that is what users see in the list and in printed text. I will keep the control name inside the finding, because selecting a finding still has to jump to the control. I will add a caption for display. Many statistics and active/lost fields have no caption on their page, so I will build one from where the field stands, for example "Suma (Według typu przedsiębiorstwa), liczba" or "wiersz 1., liczba". The grids get a fixed name, and anything else falls back to its spec caption, then to the control name. The test data rows still match on control names, so they keep working. The full-text comparison and the dialog's third column must switch to captions. While I am there, I will reword the unclassified-contracts explanation to point users at "Pokaż umowy" as well as the import error report. The expected text in that scenario also no longer includes the previous-period comparison warning on the first breakdown. I need to confirm that this follows from the other checker changes rather than being a silent regression.

For the command line, `xml` and `summary` should run the same check as the window before writing. If there is any error, they print the findings, say "Plik nie został zapisany: dane zawierają błędy.", exit with status 1 and leave the existing file untouched. With `--force`, they warn that the file will be written anyway and exit 0. I considered only warning instead of refusing. But an unattended export replacing a correct file with a wrong one is exactly the failure to prevent, and `--force` keeps the escape hatch.

The CLI test should run both commands from one data table. The xml file lands under Eksport, while the summary takes its output path as an argument that contains the workspace. I will seed an active-row error, pre-write a recognisable old file, and compare its bytes after the refused run. Then I rerun with `--force` and require the bytes to differ.

The staging and whole-file writing code nearby is being reworked in the same effort. The refusal path must not touch the target at all, not even through a temporary file that lands in its place.